An object can subscribe to a message both through its own class and through one of its base classes, for example a derived handler plus a virtual handler declared on the base. These must count as two separate subscriptions, each called in subscription order and each removable on its own. This has to hold whether a message id has few subscribers or many. A virtual handler subscribed through the base must reach the override. Today this is not pinned down, so a change to how subscriptions are identified could quietly merge or confuse them.

Today `CPublisher` stores one heap-allocated `CMessageHandler<T>` per slot, plus a parallel `m_Keys` entry built by `KeyOf<T>(object.get())`. Once there are many subscribers it switches from a linear scan to `m_Index`. I still need to check exactly what `KeyOf` puts into a key. If it only holds the address, a `Derived` subscribed once as `Derived` and once as `Base` has the same address under single inheritance. It would then collide and hit "Duplicate Listener", or the wrong one would be removed. I want a subscription's identity to be the object address together with the class it was subscribed through, so `RemoveListener<T>` looks up `{object.get(), typeid(T)}`.

While doing this, I'm replacing the per-subscription handler object with a value `Subscription`. It holds the object as `shared_ptr<void>` (kept strongly, as before), a per-type call thunk `CallAs<T>`, the member pointer stored in a common `AnyHandler` form, and the `typeid`. A `static_assert` guards that member pointers have the same size. Because the thunk casts back to `MessageHandler<T>` before calling, a virtual `Base::OnVirtual` still dispatches to the override. The index becomes lazily allocated. `Publish` has to copy the slot before calling it, since a handler may unsubscribe itself or grow the vector. `RemoveSlot` keeps the released object in a local, so any destructor that touches this publisher runs after the bookkeeping is consistent. `Compact` has to move whole slots and re-point index entries by `Identity()`.

The test subscribes `derived` through `&Derived::OnDerived` and `base` through `&Base::OnVirtual`. It runs once with no other subscribers and once with 20 others, which are then unsubscribed; the 20 are meant to push past the indexing threshold. It pins the following down. A second `Base` subscription dies with "Duplicate Listener". A publish calls "derived" then "derived-virtual". Removing `derived` leaves only the virtual one. Removing `derived` again dies with "Listener not found to remove". Removing `base` brings `ListenerCount()` to zero.